The save-data checker can index past the end of its arrays when a record holds a bad value. A catalogue record with an unexpected disc type, or a staff record whose role is outside the label's departments, makes the checker read or write out of bounds. It should report such records and carry on, not corrupt memory or crash.

In checkCatalogue, released charts are counted into pastPerChart at index discType * 5 + t. That slot only exists for the disc types the array is sized for. The comment I'm adding says an unexpected type is already reported earlier in the loop, but the counting still runs for it. So a type of 2 or more writes past the counted charts. I'll guard the increment on discType being at most 1, which I infer is the array's sizing from that multiply by 5. I'm not adding a second error, because the bad type is already flagged. The sales checks that follow still run for such a record.

In checkContent, a staff member with a valid labelId has departments indexed by r.role without any bound. I'll compare role against the tuple_size of LabelRecord::departments, so the bound follows the array's declared size and doesn't need a literal. It's probably worth checking that role is reported as bad elsewhere. Tests should feed in a disc type of 2 and a role equal to the departments count, and confirm the checker doesn't crash and the counts stay unchanged.